Nothing checks that the GUI and the command-line tool turn the same template into the same G-code. When a user starts a document from a template such as the log knob, the C and D slide rule, or the VU meter, and saves G-code for LinuxCNC, the file should match, byte for byte, what the CLI writes for that same template with the rs274 profile. Today the two paths could drift apart without anyone noticing, and users who mix the window with scripted batch runs would get different cuts from the same design. This should be guarded.

The function-dialog test suite drives the main window through its actions, using `m_script` to answer file dialogs and to record the messages and dialogs that run. It covers dialogs and labels, but nothing compares the window's G-code output with the command-line tool's output. The two paths share a template file but probably build the job and the emitter setup separately. That is where a difference in defaults or in machine profile handling would slip in.

I want an end-to-end comparison rather than one at the level of the emitter. I drive the window the way a user does. I set the machine profile to `MachineProfile::Rs274` through `setMachineSettings`, trigger the `template_<name>` action, then trigger `menu_savegcode`, with `m_script.saveFileName` returning a path inside a `QTemporaryDir`. Then I run the real CLI binary through `QProcess` with `--scale`, the template path and `--profile rs274`, and compare stdout with the saved bytes. Comparing byte arrays catches line ending and number formatting drift that a parsed comparison would hide.

The test takes data rows for three templates, knob-log-270, slide-rule-cd and vu-meter, so it covers both single-scale and multi-scale jobs. Each row states how many scales the loaded job must hold: 1 for the knob and 2 for the other two. If the template fails to load, the test then fails on that count before it reaches the G-code compare. I also check that the CLI exits with code 0 and that it finishes within a 30-second wait, so a hang or a crash fails clearly and does not end up comparing against empty output.

The build has to supply `MENSORA_CLI` and `TEMPLATES_DIR` as compile definitions for this test, and the test needs to depend on the CLI target, so that needs a look in the CMake setup. The CLI must also write G-code to stdout when it is given no output file. If the window's default settings differ from the CLI's in ways other than the profile, this test exposes that, which is the intent.